The music engine keeps all of its playback state in process-wide globals: mixer ramp and gain settings, ring sizes, the mix buffer, the channel arrays, and the playing module. Because of this, only one player can exist at a time, and tests share hidden state with each other. The playback state should instead live in one object that callers pass in explicitly. The sequencer tests need to follow this and drive tempo and mixing through that object.

Today the sequencer tests call setTempo with a Module pointer and mixVoices with the global mixBuffer, relying on file-scope globals such as mixBuffer, rampLength and voiceGainUnits. The engine is moving into a kelpplay namespace, and that state is gathering into a Player. The other sources already take Player&. setTempo now reaches the module through player.playingModule, effectRow reads it the same way, and resetSong sets it before calling setTempo. So in the test file I add a using-directive for kelpplay and take one shared Player from testPlayer(). I expect that helper to come from the test support code, probably the same place PlayingSong lives. That needs a look, since PlayingSong probably also needs to reset songs through this player.

TickLengthForEveryBpm builds a bare Module and never goes through resetSong. Nothing else will point the player at it, so I assign player.playingModule = &module before the loop. Afterwards I clear it back to nullptr so that no later test sees a dangling pointer to a stack object. The test checks stay the same: samplesPerTick equals the exact 44100*5/(2*bpm), minus one for the listed rounded-down BPMs, bpm is stored, and tempo 0 still gives at least one sample per tick. The two retrigger tests now mix through mixVoices(player, player.mixBuffer, 882). This only works if PlayingSong drives the same player, because the voice positions they assert on come from that player's mixChannels.